The main form can only save the current invoice to its last-invoice file on disk. Other code, such as crash reporting, needs the same saved invoice state as bytes in memory, without writing a file. It should decline when the state is damaged or is an unsaved empty invoice.

Today SaveInvoiceState writes the invoice with Invoice->SaveToFile(LastInvoiceFileName()) and then clears Modified, so the only way to get the serialized invoice is to write it to disk. For something like attaching the invoice to a report, I want a member of TFormMain that fills a std::string with the same bytes and leaves Modified and the file alone. Going through a temporary file would work but is clumsy. If Invoice can SaveToStream, a TMemoryStream plus Memory() and Size() gives the bytes directly, so I include the Streams header for it.

The guard should follow the spirit of saving. If FKeepDamagedState is set, or the invoice is modified but empty, there is nothing trustworthy to give, so I return false. Probably the same guard sits before SaveInvoiceState's save call, but I should check that the two match. A test should check that the bytes equal what SaveToFile writes for the same invoice, and that false is returned in both guarded cases.